Loading a packed container gets slow as its item count grows, because each item is filed on its own as it is read and every lookup by name scans the whole list. The loader also has no bound on how many items a container may declare. I want loading and lookup to take time roughly in proportion to the container, whatever order its names come in. I want an optional item-count limit (MaxItems, 0 meaning none) that treats a larger count as corrupt before reading anything. Callers elsewhere also need to ask, under a given SizeLimit, the largest container a load will accept.

Today ReadItems reads each name and size, checks the size against SizeLimit, copies the content into a MemoryStream and hands it to storeItem, once per item. storeItem probably searches the existing items for the name each time, so a load is quadratic in the count. GetStream walks items_ from the start comparing names with compareNames. Nothing stops a container from declaring a huge count, and the only brake is a read running past the end of the bytes. LoadFromStream computes its own whole-size bound inline from SizeLimit, kFramingAllowance and payloadAllowance. Other code, such as the limit for a transport file's STU part, needs that same figure and has no way to get it.

I don't want a faster storeItem per call. I'll append items as they arrive and put them in order once at the end. Containers are written in name order, so I'll track whether each new name compares strictly greater than the last. If it does throughout, no sort is needed. Otherwise a stable_sort by compareNames, followed by a pass that merges each run of equal names, gives the same result storeItem would: the first spelling and place, with the last content. That is why the sort must be stable and why the comparison for "still sorted" is >= 0, so that a repeated name also forces the merge. With items_ kept ordered, GetStream can use lower_bound and then confirm equality with compareNames. I should check that storeItem inserts in the same compareNames order, or lookups after an ordinary store will miss.

A load can throw partway: an oversized item, a short read, or DoCorrupt. items_ must still come out ordered and without duplicates, because later lookups rely on it. So the ordering runs from a small guard's destructor rather than after the loop. itemsRead_ is still set only when the loop finishes. The count check against MaxItems comes right after reading the count, before ClearStreams' aftermath fills anything, so a refused container allocates nothing for its items. A count of zero just leaves items_ empty and sorted.

For the size bound I'll add a static LargestContainer(sizeLimit). It returns 2 plus payloadAllowance(sizeLimit + kFramingAllowance) when a limit is set and INT64_MAX when none is. LoadFromStream then refuses anything larger. The behaviour is unchanged, and the transport and export code can ask for the same number. The header needs MaxItems, LargestContainer and the private putItemsInOrder declared, and the failure comment should mention the item count.

Tests should cover several cases. Names stored out of order, written, reloaded and read back by GetStream. A container whose item table repeats a name, which keeps the first spelling and the later bytes. A count one over MaxItems failing as corrupt while exactly MaxItems loads. A container of exactly LargestContainer(SizeLimit) bytes passing the size check while one byte more is corrupt, and INT64_MAX with no limit. A truncated container whose failed load still leaves items_ ordered.